When local (LAN) mode is on, the plugin starts a receiver and advertises it over Bonjour, but the user cannot see any of that. A user who cannot connect a phone has no way to tell whether the receiver is listening, on which port, which addresses a phone could reach, whether the Bonjour registration succeeded or failed, whether no mDNS daemon is running, or whether a VPN interface is present. The plugin should gather this information for a connection panel and notify the UI when it changes. That way, connection problems can be diagnosed from inside the plugin.

Today enableBonjour builds the service name from the instance id and the local track title, shortens it, emplaces the advertisement, and calls registerAsync with an empty callback. The callback's ok flag and error string are dropped, and so is registerAsync's boolean return. disableLocal resets the advertisement without recording anything. As a result the processor has no idea whether it is advertised, and the UI has nothing to show. What is missing is a record of the advertisement state, a snapshot of the network side (port, usable addresses, VPN interfaces), and a change notification.

I will keep an advertisement status (state, name, error) guarded by a new connectionLock. disableLocal sets it to "off", and enableBonjour sets it to "registering" with the shortened name. The registration callback then moves it to "registered", using the name the daemon confirmed through getRegisteredName, or to "failed" with the daemon's error. The callback captures this. The service's reply thread ends before the advertisement goes away, so the processor outlives it. If registerAsync returns false, the callback never runs, so I record the failure right there. To tell "no daemon" apart from other errors, BonjourService needs to keep the start error and classify it. I am adding getStartError and a static meansNoDaemon that treats kDNSServiceErr_Unknown as a missing daemon, because Avahi's compatibility layer answers that way at once. In that case the state is "daemon-missing". Otherwise it is "failed", with "error N" as the text.

The interface enumeration and address filtering belong in a separate NetworkInterfaces helper, which I still need to write. It should provide list, isVpnInterface, isReachableFromLan and urlFor. Enumerating interfaces can be slow and should not run on the message thread or the Bonjour reply thread. So refreshConnectionInfoAsync queues the work on the download pool. The job reads getLanPort, collects VPN interface names without duplicates, and lists reachable addresses with their family and URL, but only when the port is nonzero. Under the lock it adds the advertisement block, forcing the state to "off" when the port is 0 so a stale "registered" cannot show after switching modes. It reports a null error when the error is empty. It then compares the result with the cached connectionInfo and calls triggerChange("connection") only when something differs. That keeps the UI from being spammed every time the status is set. getConnectionInfo returns a copy under the lock.

The alternative would be to build the JSON on demand in getConnectionInfo. That would put interface enumeration on whatever thread asks, and there would be no push when something changes. Caching plus a diff-and-notify avoids both problems.

There is a shutdown hazard. setAdvertisementStatus can be called late, for example from disableLocal during teardown. A job queued after the destructor has emptied the pools could outlive the members it uses. So I am adding an atomic shuttingDown that the destructor sets first, and refreshConnectionInfoAsync returns early when it is set. The new connection members go in the header next to the LAN state, with the lock declared mutable so that getConnectionInfo can stay const.

Tests should check several things. After start, the info eventually reports state "registered", listening true, the actual port, the expected name and a null error. In a private namespace that has only loopback, the addresses array must be empty. After switching to cloud mode, the state must return to "off". The existing no-daemon test should also assert that meansNoDaemon recognises the start error, and use a separate exit code when it does not.